The test that runs the program with its standard descriptors closed always writes a BMP result. In builds with GDAL, that path never exercises the GDAL writer. The GDAL writer reports progress while the file is being written, so it is the code most likely to write into a closed descriptor. The test should use the GDAL writer when GDAL is built in, so this case is actually covered.

ClosedStandardDescriptorsNeverBecomeAResult first writes a reference image with "-w bright". It then reruns the program with stdout, stderr or stdin closed, using either --progress or -w bright. Each run must exit 0 and produce a byte-identical r.bmp. The worry is that a descriptor number freed by the closed stream gets reused for the output file, so anything printed lands in the image. With a BMP target the GDAL writer is probably never reached. Its progress reporting during the write is exactly where stray output could leak into the file, so in GDAL builds the test misses the riskiest path.

I'll pick the file names from kGdal: PNG for both reference and result when GDAL is present, BMP otherwise. I'll leave the redirect table and the shell command shape alone. Both the reference and the result must go through the same writer, otherwise a byte comparison would fail for reasons that have nothing to do with closed descriptors. The removal before each run must target the chosen result name, so a stale file from an earlier iteration cannot pass the check. A short comment will explain why PNG is used under GDAL.